Opening a path that exists but is not a serial device, such as an ordinary file, should fail just as a missing port does. The port should report the system's own error number and text rather than seeming to open, and later sends and receives should then fail cleanly instead of hanging or pretending to work. Users need that message to tell a typo from a wrong kind of file.

The opening test in this file only checks missing paths: an absolute path under a folder that does not exist, and a bare device name. For both it expects LastError 2 with "No such file or directory", then a failed SendString and an empty RecvString(100). An ordinary file opens without trouble, so any failure has to come later, when the port tries to set up the terminal. The system should then report 25, "Inappropriate ioctl for device". Whether Connect already keeps that number, or whether some step later overwrites it, still needs a look. The other case is a port that stays half open. In WaitFd, a write wait already fails on a hang-up. But a POLLERR or POLLNVAL that arrives together with POLLOUT falls through, and the write wait can keep spinning. I am folding the checks into one "broken" condition: any of POLLHUP, POLLERR or POLLNVAL fails a write outright. A read still goes ahead when input is ready, so buffered data behind a hang-up is delivered and then meets end of file.

For the test, I am widening the existing loop into a table of name, number and text. A QTemporaryFile serves as the ordinary file, since it gives a real path that cleans itself up. I am renaming the test so it no longer claims to be only about missing ports. Each case keeps the follow-up checks: sending leaves a non-zero error and receiving returns nothing.